Every statement that writes through a query is wrapped in its own savepoint, and opening and releasing that savepoint costs two freshly parsed SQL statements each time. That overhead lands on every write. Writes should stop paying it, with rollback-on-failure and nesting behaving exactly as they do now.

Today `sql::Savepoint` takes a unique name from a static counter ("contab_sp" plus a number) and sends SAVEPOINT, RELEASE and ROLLBACK TO through `sqlite3_exec`. Because the name changes every time, the text never repeats and each statement is parsed from scratch. `Query::exec` creates one of these around every write, so the parsing happens on every write. If the name depended only on nesting depth, the text would repeat, and the session's statement cache could reuse the prepared statements. So I'll give the constructor an optional `Database*` session. When one is passed, the name is "contab_st" plus the depth, and every command goes through `m_session->run`. I'll forward-declare `db::Database` in the header instead of including it.

The depth counter has to be thread_local. It goes up only after SAVEPOINT succeeds, and it comes back down on release and also on a destructor rollback. The destructor must not throw, so ROLLBACK TO and RELEASE there go inside a try/catch. Without a session, the counter naming and `sqlite3_exec` path stay as they are. `Query::exec` then passes `&db()`. A test should check that writes inside a write unit still land and that nested units get distinct names. It should also check that schema changes made by another station are still noticed afterwards.